The general exponent output (eW.D, written as [-]0.ddddE+xx) gets its digits from a fast path that only works when long double has a 64-bit mantissa. Where long double is plain double it always bails out to the slow path, so speed and code paths differ by platform. Its correctness also rests on an informal error estimate and a 1e-3 tie margin. I want this format's digits to come from the same exact short-digit routine the other fixed formats already trust, so output is identical and equally cheap on every platform, with a fallback for long requests.

Today put_expo_general computes the absolute value and, unless it is zero, asks quick_digits for d significant digits. quick_digits only does anything when std::numeric_limits<long double>::digits is at least 64. It estimates the decimal exponent with floor(log10(a)), scales once by an exact power of ten up to 10**27, corrects the exponent at most once, and refuses within 1e-3 of a half. It also handles the case where rounding reaches 10**d. Whenever it refuses, the code falls back to std::to_chars in scientific form with d - 1 fractional digits. That gives two very different code paths depending on the compiler's long double. The accuracy argument in its comment (error below 1e-4 because the scaled value is under 2**50) is plausible but hand-made, and nothing tests it on the platforms where it is dead code.

short_digits already exists in this file. It takes the value, its bit pattern, d, a table of tens, and produces n and exp10 with the same meaning. It does not depend on long double. Its n is a 32-bit integer, so it can only carry up to 9 significant digits. I will guard the call with d <= 9, pass std::bit_cast of a and nearest_tens(), and narrow n to std::uint32_t. For d from 10 to 15, and whenever short_digits declines, the existing to_chars branch handles it unchanged. I considered keeping quick_digits for the longer widths, but that keeps the platform split and a second rounding argument for a rare case. to_chars is exact, so it is the better fallback. Once quick_digits goes, <limits> is no longer needed.

Edge cases: zero still short-circuits to whole before any call. Whether short_digits handles a carry to 10**d the way quick_digits did (dividing n by ten and bumping the exponent) still needs a look. So does its behaviour with subnormals and huge exponents, and whether the tens table it gets covers this use. Because a is already fabs(v), the sign handling and the field-width logic before this point (need, zero, stars) stay as they are.

A test should compare put_expo_general output against a to_chars reference for d across 1 to 15. It should include values just above and below powers of ten, values that round up to the next decade, near-tie values at the d-th digit, subnormals and the largest finite doubles. It should also cover the boundary at d = 9 versus d = 10. The expected strings must not depend on long double width.